The list of ledger-code columns is leaving the ledger code rewrite, so this test's `uses` helper, which counts a code across every code-bearing column, no longer has a list to read. The test still needs to count every column it seeds, so the merge and rewrite checks keep their coverage.

Today `uses(c)` loops over `CodeBearingColumns` of type `CodeColumn`, which comes from LedgerCodeRewrite.h. For each table and column it runs a `SELECT COUNT(*) ... WHERE column = ?`. That fixed 18-entry array is being dropped. Production code now asks a shared column registry, through `columnsHolding(Coded::Ledger)` and `columnHolding`, which probably covers more tables, such as bills. The test cannot simply switch to that registry. The merge test writes one row into each listed table, and it can only do that for tables whose key and columns it knows how to fill.

So I am moving the test-side list into a test header, FilledLedgerColumns.h. It holds `test::CodeBearingColumns` with element type `test::FilledColumn`, and both test files pull in those names with using-declarations. The loop body stays the same: it still reads `col.table` and `col.column`. The other test that seeds rows needs the same swap. It would be worth a check, or a test, that every column in the test list is also in `columnsHolding(Coded::Ledger)`, so the two lists cannot quietly drift apart.